In the Qt-backed list control, pressing Home or End moves to the current row's first or last column and scrolls the table sideways. It should select the first or last item, as a Win32 list view does. Callers and users expect the Windows behaviour.

The list control is a QTableWidget subclass. Its keyboard navigation comes straight from QTableWidget::moveCursor. For a table, Qt treats MoveHome and MoveEnd as moves within the row, so the cursor lands on the first or last column and the view scrolls horizontally. A Win32 list view instead jumps to the first or last item. The narrowest fix is to override moveCursor. When the action is MoveHome or MoveEnd and there are rows, it returns the index of row 0 or rowCount() - 1. It keeps the current column, clamped with std::max to 0 because currentIndex() may be invalid. Every other action, including the page keys, goes to the base class. Intercepting keyPressEvent would also work, but it would bypass Qt's selection handling, which moveCursor's caller still performs. An empty table falls through to Qt's default.

For the test, the harness needs VK_PRIOR and VK_NEXT mapped to Qt keys. The test should fill forty rows and click row 1. It then presses End, Home, Page Down and Page Up. It checks that End selects 39 and Home selects 0. Page Down should select a row past 1 but before 39, and Page Up should select 0. In every case the horizontal scrollbar must stay at 0.